The group-ejection search in the scheduler always waits for the same long stretch of steps without improvement before it gives up, even when only a few lessons are missing. Small leftovers then waste time on hopeless searching. The patience should scale with how much is missing.

Right now GroupEjection::run keeps looping while best is above floor_ and the number of steps since lastImprovement is at most GroupEjectionStallSteps, a fixed 2000. That budget is the same whether one lesson or dozens are missing. With only a few missing lessons there are few ejection chains to try. A rule those lessons break may keep them out no matter what moves, so most of those 2000 steps are probably spent going nowhere.

I'll total group.missing over groups_ before the loop and allow a fixed number of stall steps per missing lesson. I'll clamp that between a new lower bound and the existing 2000, so the limit can only shrink. Scaling by the starting count, not the current best, keeps the limit steady during the run. The lower bound stops a single missing lesson from getting almost no search. The comment on the constants needs rewording to match. A test should check that one missing lesson stops after the minimum and that a large count still uses 2000.